When a page of the story book is turned, the turn cannot be seen. The sliding picture of the next or previous spread is almost invisible over the book. The turn should show clearly, with the new spread sliding over the old one until the turn lands.

In TurnPage, the frame surface is copied into the turn's surface, and the book is drawn onto that copy. The frame has no alpha plane, so the copy gets one sized to its pixels. Then FillAlphaChannelByValue fills that plane with 1. The turning effect blends its picture by the surface's alpha, so a plane of 1 out of 255 makes the picture all but transparent. The effect does run, but nothing visible slides over the book. The fix is to fill the plane with 255, fully opaque. I will keep the existing order: create the plane only when the copy has none, then fill it. That way a surface that already has alpha is overwritten as well.

I could drop the alpha plane altogether, but the effect expects one to blend by, so an opaque plane is simpler. I will update the comment to give the reason. The test that checks the queued turns' pictures currently expects every alpha value to be 1. It should instead pin that every value is 255, and still check that the plane matches the pixel count.